The printf call at the end of soundMemory is wrapped differently from what the project's formatter produces, and a trailing comment in the sound queue test is misaligned. Both should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

At the end of soundMemory, a loop over the runs prints one summary line per run with std::printf. The format string is split across two literals, and the arguments hang off the opening parenthesis in a way the configured formatter probably does not produce. Its output is growth from 10 s to the end in MB, the per-minute rate (with std::max guarding the divisor), and growth from "before" to "left". I only re-wrap the call, breaking after the parenthesis and indenting the string and arguments one continuation level. The string and arguments keep the same text and order, so the output cannot change. Running the formatter over the file is better than hand-tuning the layout, because a hand layout would be rewritten on the next format pass.

The formatter also aligns the trailing comment after before = 0 in the SoundQueue test with the droppedBefore comment on the next line, so that fix goes in together. No new test is needed. The existing tests and a formatter check passing are enough, and the soundMemory output should stay byte-identical.